Resetting the write-ahead log after a save makes the caller wait while the old log's descriptor is closed, and that last close frees the file's cached pages, roughly 10 ms for a 50 MB log. Reset should return without that wait. The old descriptor must still get closed, so saves don't leak descriptors.

Today Wal::reset drops readable_end_, calls writer_->close() inline and ignores the result, and only then removes the file at path_. Because the close comes before the unlink, it probably isn't the one that frees the pages. The unlink is. Once the reset keeps the descriptor open past the unlink, its close becomes the last reference, and that is where the page-freeing cost lands. Freeing the cached pages of a large log takes milliseconds, and nothing about the reset needs that work finished. So I'll have the writer flush and hand over its FileHandle without closing it (a detach on BufferedWriter, flush failure ignored since the file is about to go). I'll unlink the file, then pass the handle to a helper that closes it on a short-lived detached thread. If std::thread throws system_error, the handle still closes where the exception is caught, so nothing leaks. The helper also returns early on an invalid handle, which covers a reset with no writer. Keeping the unlink before the background close matters, because that order makes the thread's close the one that frees the pages. The error path on remove_file keeps its missing-file tolerance.

The test should count entries in /proc/self/fd, run many append/reset rounds, then poll for a bounded time until the count falls back to its starting value. That shows the background closes actually happen.